The editor cannot save animations as WebP, even though it already saves other modern animated formats such as APNG, MP4 and WebM. WebP should be offered as a save type. The user should be able to choose lossless, or lossy with a quality, both in the Save As dialog and in batch runs.

The savetype namespace numbers types up to Webm at 13, and Count is 13. SaveOptions carries per-format choices chosen in the Save As panel: AVI settings and videoCrf for MP4 and WebM clips. To add WebP, I give it the next number, 14, and raise Count to match. Anything that loops over the types or sizes tables by Count then sees the new type. Those tables, such as the per-type dialog choices, probably still need an entry for it, and I have to check that.

WebP's choice is not a single number like a CRF. It is lossless, or lossy with a quality. So I put a WebpSettings value in SaveOptions next to avi, rather than reusing videoCrf. An unfilled value means "use the stored choice," which matches how the batch Run treats its --webp setting. Tests should pin that written files decode to the same timeline as the preview, and that a lossless round trip reads back identically.